The program's message boxes misbehave. On Wayland, where Qt draws the frame itself, they show minimize and maximize buttons. They can also be too narrow to show the whole caption, and they are not transient for the window they belong to. They should have a fixed dialog frame with only a close button, be wide enough for the full application title, and stay attached to their owner window.

Right now TMessageForm builds its QMessageBox with no parent. It sets window flags for a dialog frame with title and close button, then sets application modality. The comment in the constructor assumes those flags give a frame with nothing to minimize or maximize. On Wayland, compositors such as Weston and GNOME's leave the frame to the client. Qt's own decoration then draws minimize and maximize buttons whatever the flags say. QMessageBox also sizes itself to its contents, so a long caption gets cut off. Passing TApplication::ownerWindow() as the parent makes the box transient.

I have to set the modality before the flags, because QMessageBox re-parents to apply it and that resets the flags. On Wayland I'll make the box frameless and give it a DialogTitleBar child. The contents margins leave room for that bar plus an outline, and paintEvent draws the outline. Elsewhere I keep the old flags. Fixing the width once does not hold, because QMessageBox recomputes it whenever its layout changes. So I'll put a minimum width on the QDialogButtonBox, which spans the box, minus all the margins. On Wayland that width comes from the title bar's windowWidthForTitle. Under a window manager I'll estimate it from the system title font plus room for three buttons on each side. Some styles put an icon on "OK", so I'll clear it. A test should check the frame's buttons and that the full caption fits on both platforms.